When the renderer runs on an OpenGL ES or WebGL context, resetting the GL state to its defaults calls functions that ES does not have. These are the double-precision clear depth, point size, draw buffer and read buffer calls. Wireframe mode likewise relies on glPolygonMode, which does not exist there. On an embedded context the default-state reset and wireframe toggling should both work. Wireframe should still show triangles as their edges. Desktop OpenGL should behave as before.

Today SetOpenGLStateToDefault always calls glClearDepth with a double, glPointSize, glDrawBuffer(GL_BACK) and glReadBuffer(GL_BACK). ES lacks glClearDepth and has only glClearDepthf. It takes the point size from the shader, and it always draws to and reads from the back buffer. So on an ES context those calls are invalid or missing. Wireframe has the same problem: glPolygonMode simply does not exist on ES.

To tell the two apart I'll use the detected GLSL version. GLInfo is getting detection of the "GLSL ES" version strings, which map to V_ES_1_00. A small file-local helper that checks GetHighestSupportedGLSLVersion against V_ES_1_00 is enough. On ES I call glClearDepthf(1.0f) and skip the point size and buffer selection. Everything else in the reset stays common. For wireframe I add SetWireFrame. On desktop it keeps the front-and-back glPolygonMode toggle. On ES it only records a trianglesAsEdges flag, which DrawsTrianglesAsEdges exposes. I can't emulate polygon mode with a GL call, so the drawables have to read that flag and draw their triangle lists along the edges. Those drawable call sites still need a look and updating. Any existing direct glPolygonMode callers probably need to switch to SetWireFrame.

The flag defaults to false and is only ever set on ES, so on desktop DrawsTrianglesAsEdges stays false. Tests should pin down the ES version-string detection and the mapping to V_ES_1_00, including near-miss strings. The state calls themselves need a live context, so they are better checked by hand on a WebGL build.